When the app is acquiring pressure readings, they can only be read as text scrolling through the Command page's read-out. There is no way to see how the pressure changes over a run. We want a plot window, opened from the main window, that graphs the same readings the read-out shows. Each new run should start afresh.

Today CCommandPage hands readings to its read-out view. It reacts to the acquisition state through OnAcquisitionStateChanged, which swaps Run/Stop and locks the controls while running. Nothing outside the page gets the parsed readings. I'll have the page own a feed object and override the OnReadingsShown hook to push the exact vector of device::Reading it has just displayed. That way the plot and the text can't drift apart. Parsing the text or polling the page separately from the plot would risk exactly that. The page exposes the feed by reference. When running turns true, the feed starts a new run so an old trace doesn't carry over.

OnReadingsShown runs on the tick thread, so the feed must take readings from there safely. The plot probably has to copy out under a lock. The main dialog creates the plot window lazily from a new command and deletes it before the page, since the window holds a reference to the page's feed. A test should check that a run's readings reach the feed unchanged and that a new run clears them.